The client directory counts days on the computer's own calendar, not the salon's. This affects days since the last visit, the at-risk segment, the segment counts and filter, and the "birthday soon" check. If the machine runs in a different time zone from the salon, a client can show as 90 days away when it has been 91 at the salon. A birthday can also drop off a day early. Days should follow the salon's wall clock, whatever zone the machine is set to.

Today each DirectoryClient keeps a lastPastDay, which directoryClient fills in from localDateOf at build time. daysSinceLast then compares it with now.toLocalTime().date(), and hasBirthdaySoon also takes "today" from now.toLocalTime(). Both dates therefore come from the machine's zone. The caller's `now` is already an instant, and it can carry the salon's zone, so that zone should be the calendar. I'll drop lastPastDay and take today as now.date(). The visit's day becomes the last visit converted into zoneOf(now), through MarketTime's atSalon. A cached date can't work, because the right calendar is only known once `now` is given. Callers must then pass the salon's wall clock rather than nowUtc(), so the header example and screens need to switch to salonNow(). The notifications grouping is probably one of those, and other callers still need a look.

visibleClients and segmentCounts go through many entries at once. Converting every visit through a fresh time-zone lookup is costly there, so I'll build one SalonClock per call from zoneOf(now). I'll share the segment decision in a segmentOf helper so the entry and the lists can't disagree. Tests should pin a machine zone far from the salon's, with Tokyo against Costa Rica. They should check that a visit near midnight counts 91 days and lands in the at-risk group in the entry, the counts and the filter. They should also check a birthday that is still today at the salon. Then I'll sweep half-hourly visits across DST changes in Paris, Santiago and Chatham, plus Costa Rica, which has no summer time. That confirms the shared clock agrees with a direct toTimeZone conversion.